When our program runs as root under sudo and starts a child as the invoking user, that child should look like the user started it. It should have the user's supplementary groups, HOME, USER, LOGNAME and, when no folder is given, the user's home as its working folder, not root's. Bad SUDO_UID or SUDO_GID values must make the start fail, never fall back to some other id. Looking up processes by name must also stop matching programs run by unrelated users, since anyone can pick any name. These guarantees need tests that pin them down.

The spawn contract used to say only that, under root with drop_to_invoking_user, the child runs as SUDO_UID and SUDO_GID, and that the start fails with kAccessDenied when there is no invoking user. That says nothing about supplementary groups, the environment or the working folder, so a dropped child probably kept root's group list, root's HOME and root's current folder. FindProcessesByName filtered only by machine (the same VELMARS_SYSROOT) and by executable base name. Any user could start a program with a matching name and be counted. The header is being tightened on both points, and this file needs tests that hold the implementation to the new wording.

For the spawn side I want to check what the child actually sees. The argv_echo tool already reports its state as JSON to the path in ARGV_ECHO_OUT. I run it as the invoking user and compare uid, gid, the group list, HOME and cwd. The group list is sorted on both sides, because the kernel's order is not something to promise. It must equal exactly the user's primary gid plus one extra group, so the test user has to carry a second group: the test user helper needs a look to be sure it offers extra_gid(), home(), and ok(). The tool can't be run from the build tree, which the user may not be able to reach. So I copy it into the user's home, chown it to that user and make it 0755.

The malformed-id half matters as much as the happy path. A parser built on something like strtoul, followed by a cast to uid_t, would turn 4294967296 into 0 and 2^32 plus the uid into the user's own uid. It would also accept trailing garbage or leading spaces. So the cases are: 4294967296 as uid, the wrapped value, uid with a trailing "x", uid with a leading space, gid with a trailing "x", and 4294967296 as gid. Each must return kAccessDenied, and the echo file must not appear. That proves no child ran at all, not merely that the start reported failure. I clear the output before each case and wrap each one in SCOPED_TRACE so a failure names the pair. I'll also reset SUDO_UID, SUDO_GID and ARGV_ECHO_OUT at the end so later tests don't inherit them.

For the lookup side, the sleeper with the long name runs as the test user through the same drop path. SUDO_UID is set and SUDO_GID left unset, which the small SetSudo helper handles by unsetting the variable when given an empty string. The process needs a moment to appear, so I poll FindProcessesByName up to 200 times with 10 ms sleeps. With SUDO_UID set, the only match must be that child's pid, since root is acting for that user. After unsetting SUDO_UID, the same user is just another user, and the lookup must come back empty. Then I terminate and wait for the child.

Both tests need root to change ids and chown files, so they skip cleanly otherwise rather than fail. Each one makes its own TestSysroot so the machine identity matches between parent and child. I considered asserting the USER and LOGNAME variables too, but the echo tool's JSON may not report them. HOME and cwd already show that the environment and folder follow the user, not root.

Alongside this, the header documentation for SpawnOptions and FindProcessesByName changes to describe these rules. The implementation in the process module has to parse the ids strictly, reject root, and set groups, environment and folder. The lookup must filter by process owner. Those parts still need to be checked against what these tests expect.